When a message is listed and then saved or exported whole, its node is read from the file twice: once for the list row and again for the full item. On large stores this doubles the reads of the subnode level and the heap block for every message. The full-item read should reuse what the list-row read already got for the same node, with identical results.

Right now ReadMessageSummary finds and reads the node's subnode block, then calls ReadNodeBlock for the heap, parses the row, and throws both away. ReadMessage then runs FindSubnodeBlock/ReadSubnodeBlock again and reads the data block once more through GetNodeDataBlock and ReadContext. I'll let the caller pass an optional holder. The summary read fills it with the nid, the subnode list, and the decoded heap. ReadMessage takes from it only when the nid matches and each part is flagged as read. Whatever is not kept, it reads again. Caching on the class instead would need invalidation rules, and a caller-owned holder keeps the lifetime clear. The holder is reset at entry so stale data from another node never leaks in.

The heap is kept only for a plain block, one that is not beyond the file, not an XBLOCK, and whose bid has bit 1 clear. A data tree goes through ReadContext on its own path, so handing raw bytes to ParsePropertyBuffer there would be wrong. ReadNodeBlock needs an out-parameter for the block descriptor so I can see the bid. Subnodes are kept as soon as they are read, even if the heap later fails. After use, ReadMessage clears the flags so the moved-from data isn't reused. A test should check that the full item is the same with and without kept blocks, for both plain heaps and XBLOCK messages, and when the nid does not match.